The marked-files status line can show a wrong byte total when the marked files are huge sparse files whose combined size goes past the largest 64-bit value. The running total should stay correct as files are marked and unmarked. The display should cap at that maximum rather than wrapping.

Today ResultList keeps markedTotal_ as a qint64. Each mark adds a file's size, and each unmark subtracts the size recorded for that path in counted_. Sparse files can report sizes in the exabytes, so a handful of them can push the sum past the qint64 maximum. That is signed overflow: undefined behaviour, in practice a wrap to a negative number, and statusText then shows garbage. Clamping on each add would fix the display but break unmarking, because subtracting a size from a clamped total takes off more than was really counted.

So I am widening the accumulator to __int128, which cannot overflow from any realistic sum of 64-bit sizes, and keeping the public markedTotal() as qint64. It moves out of line and clamps the wide value to the range 0 through the qint64 maximum, which needs the limits header. statusText has to read through markedTotal() instead of the raw field. A test should mark several sizes near the maximum, check that the total saturates, then unmark them and check it returns to the exact earlier values.